The SNMP poller loses data without saying so. Answers dropped because their cycle was overtaken are only counted, and nobody sees the count unless they ask for it. Cycles whose alarm table could not be read whole leave no trace at all, for example when plain GETs find fewer rows than are present, or when the follow-up ends early. Operators need both losses reported on stderr when they grow, but not more often than once a minute, so the log stays readable.

Today dropped_answers() just hands back cycles.dropped(). Nothing prints it, so a growing count goes unnoticed. Cycles whose alarm table comes back partial are not tracked anywhere. I will add incomplete_alarm_tables() beside dropped_answers(), with a noteIncomplete() helper that counts such cycles and keeps the last one in last_incomplete. A reportLosses() routine runs from the run loop before the pause between passes. It compares each count with the one said last (dropped_said, incomplete_said) and prints a line only when the count has grown and its own QElapsedTimer shows a minute has passed. The first report goes out at once, and the test relies on that. The interval belongs in the implementation as a 60000 ms constant. A report_lock mutex guards the incomplete state, because the public accessor can be called from another thread. I chose a throttled stderr line over a per-event message because drops can come every cycle.

A second helper, noteForm(), counts what a follow-up refused or left unanswered and records the form that answered. It is also called for answers that arrive after their cycle was overtaken: the cycle is lost, but what the answer shows about which forms the agent supports is still worth keeping. The test should check that the drop line ("SNMP: N answers dropped as overtaken") appears soon after the first drop, and that the totals it reports never exceed the drops counted at stop.